The player prints where the components are only at the end of a run. When checking a scripted or frame-limited run, a user wants that same summary at chosen frames along the way too, given on the command line. That way intermediate states can be inspected or compared without stopping the run early.

In PlayerWindow::run each frame computes whether to capture a screenshot and calls drawFrame. When interactive, it then paces to 60 frames a second. The component summary comes out only at the end of the run, probably through printSummary. To see intermediate positions, a user would have to rerun with smaller --frames values, which is clumsy. I plan to let the options carry a list of frame numbers, summaryFrames, parsed from a comma-separated --summary-at value. After drawFrame, whenever the current frame is in that list, run will call printSummary on std::cout, so the output matches the final summary.

A linear std::find over the vector is fine because the list is short. I need <iostream> here, and probably <algorithm> too unless it already comes in some other way. The parser rejects empty fields and zero, and caps values at 1000000000. Duplicates are kept, but the find check prints at most once per frame anyway. Tests should cover the parse errors, a single value and several values, and that a summary appears after each listed frame.